A host that unloads this module while a schedule thread or a worker thread is still running can hang or be left with the module still loaded. Stopping a schedule, or tearing down an event, waits for each thread's handle. That wait probably cannot finish while the host holds the loader lock during unload. Separately, tracking which events are firing on the current thread leaves every host thread that fired an event holding a reference on the module. Stopping and freeing must complete promptly during unload, and the module must actually leave memory once the host frees it.

Today `TScheduleThread` keeps only its thread handle. Its destructor and `WaitFor` call `WaitForSingleObject` on that handle, and `ReapWorkers` does the same with the raw handles kept in `workers_`. A thread handle is signalled only once the thread has fully ended, and ending probably needs the loader lock. A host that frees the module while holding that lock would therefore wait forever. What the host really needs to know is that the thread has left the module's code. So each thread gets a manual-reset event of its own. The thread signals it through `win::ExitModuleThread` as it leaves, and waiters use `win::WaitForModuleThread` on the handle plus that event. `ThreadProc` has to copy the event handle before running the loop, because once the event is signalled Stop may free the object. I move the try/catch body into `RunLoop` so the exit call stays the last thing `ThreadProc` does. `RunLoop` still reports true after an exception, as the old code did.

Workers need the same event, so a bare handle is no longer enough. `TWorkerThread` becomes an owned object holding the event reference, the handle and the left-module event. Its destructor does the joining, and it skips the wait when the caller is the worker itself, matching the old `GetThreadId` check. `Ended()` polls the event, and `ReapWorkers` reduces to keeping the running workers and clearing the rest. If creating the event fails, `Start` returns null and the caller still throws `EOutOfResources`.

The `thread_local` vector in `FiringScope` has a destructor, and this runtime probably pins the module for every host thread that touches it. I replace it with per-event `firing_threads_` guarded by `mutex_`. Nested firings each push their own entry, and the scope erases one entry on exit. Tests should cover three things. Stopping a running schedule, and destroying an event with live workers, must return during module unload. A Stop issued from inside a handler, including a nested firing, must not deadlock. After host threads fire events, freeing the module must actually unload it.